When a Test run finds damage in a record, the results database today holds only the individual error entries. Nothing records the likely underlying cause: the file, record, offset and byte position, the offending bytes, a plain explanation, and which error entries that cause accounts for. I want such diagnoses saved alongside the results so readers can see one cause behind many errors. A fresh run must clear the previous diagnoses. A run that finds none must leave the database with only its usual tables.

The result store currently writes records, errors and accumulator rows. Reset rolls back any open transaction, empties each table in its list of tables to clear, marks the run unfinished and commits. The test run is gaining a step that works out a likely cause for each damaged record, or for one whose line runs past the record length. That cause needs somewhere to live, so the store needs an InsertDiagnosis that writes one DIAGNOSES row.

I don't want to add DIAGNOSES to the tables every run creates. A run without diagnoses should leave the file exactly as before. So I create the table with CREATE TABLE IF NOT EXISTS at each insert. On the reading side, the reader checks sqlite_master and returns no diagnoses when the table is missing. For the same reason, Reset drops the table instead of emptying it, inside the same transaction as the other clears, so a new run starts without one. The columns are Diag_Num as the primary key, then Code, Path, Rec_Num, Offset, Position, Bytes, Explanation, and Explains. Explains holds the explained Err_Num values joined by single spaces. That is what the reader's istringstream parsing expects, and an empty list stores as an empty string. Path goes through BindLatin1 like other paths. The explanation is already UTF-8 and is bound as is. Offset and position are cast to int64_t for binding.

Tests should check several things. A clean run leaves no DIAGNOSES table. A damaged record produces a row whose Explains matches the Err_Nums the reader resolves to codes. A second run after Reset does not keep stale rows.